When someone enters an API key in Preferences but leaves the engine choice to Parlino (the empty "automatic" choice), Convert keeps using the offline voice. The key goes unused until they also change the engine by hand. Saving a new key with the engine left on automatic should switch Convert to the cloud voice. The saved status should say so, so the user knows what changed.

Today PreferencesDialog::apply() writes the endpoint and the engine box's current data to Settings. Only then does it read the trimmed key and hand it to ApiKeyStore::store. If the engine box still holds empty data, meaning Parlino decides, nothing records that the user now wants the cloud voice. The start-up choice cannot work it out by checking for a key either, because the key sits in the keyring, and reading it there means waiting for the keyring. So the intent has to be stored as an explicit engine choice. That choice has to be in place before the Settings write, so I need to read the key earlier. If the key is non-empty and currentData() is empty, I select the entry whose data is SpeechEngineFactory::name(Kind::Cloud). That entry is then the value saved.

An empty key changes nothing. A key saved while the user has already picked an engine keeps that pick. I carry a short note into the store callback and append it to both the keyring and the session-only status messages, so the wording says Convert now speaks with the cloud voice. One edge case: findData could return -1 if the box lacks a cloud entry. That would clear the selection, so the box contents probably need a look. A test should pin down the Engine setting and the status text for a key with automatic, a key with an explicit engine, and no key.